The test that checks the loudest mix the game can make stays below full scale is slow and timing-dependent. Its first half plays the loops, the warning and four one-shot sounds in real time and waits for them to end, but the worst case that follows is strictly harder and already asserts the bound. I want the test to check only that worst case, quickly and deterministically.

Today TheLoudestMixTheGameCanMakeStaysBelowFullScale builds a GameSounds over an SdlAudio and asserts sounds.device.ready. It starts playLoopSound1, playLoopSound2 and timeWarningSound, pauses 400 ms, and plays bigCaptureSound, refereeCutSound, opponentSound and periodEndSound together. It then pauses 600 ms, stops the loops, and waits until bigCaptureSound has finished. Only then does it run the real check. Every sound in test::PLAY_MIX is cut to begin 5 ms before its loudest sample and started between two device mixes, so all the peaks land on one output sample, upward and then downward, twice. That alignment is a superset of anything the play section can produce, so the play section costs a second of wall time plus a polling wait, and it adds a timing dependency without adding coverage.

I'll delete the play section and the GameSounds object, and have the test open the device itself. Since GameSounds probably opened it before, I'll make the test assert audio.open() so that a missing device still fails loudly instead of passing vacuously. The worst-case loop keeps reading each wave and building the up and down buffers as before. The test should still pin down that the aligned peaks of every play sound, in both polarities, stay below full scale.